The data-folder lookup reports failures as bare text in a `std::expected` of a string. Across the shell, other fallible functions are moving to the project's common structured error type. This one should do the same, so callers get a categorised error and can handle every failure the same way.

At present `user_data_dir` returns an absolute `$XDG_DATA_HOME` when it is set, non-empty and starts with '/'. Otherwise it falls back to `$HOME/.local/share`. When `$HOME` is missing, empty or not absolute, it returns an unexpected string. `app_data_dir` forwards that failure unchanged and otherwise joins the identifier. I am changing the return types to `Result<std::filesystem::path>` and wrapping the one failure as `AppError::io` through `fail`. I classify it as io rather than processing because it concerns locating a folder on disk. The HTTPS fetch uses the io kind the same way.

The `if (!base) return base;` line still works, because both functions now share the same Result type. The header has to drop `<expected>`, include "base/app_error.h" and update both declarations. Callers that read `.error()` as a string probably need to use `.error().message` instead. A test should check the XDG precedence, a relative XDG falling back to HOME, and that a missing or relative HOME gives the io kind with the same message text.